The parameterised decoding tests for user records, transcoder locality and error bodies show up in test output only by index, like Cases/UserDecoding.FollowsTheStrictRules/3. When one fails, the runner shows the case as a dump of its raw bytes. Nobody can tell which input broke without counting through the list. Each case should carry a short, readable name. That name should appear in the test's name and wherever the runner prints the parameter, so a failure names the situation it covers, such as an unknown role or a null email. Filtering a single case by name should also work.

Three case structs feed parameterised suites in this file. `Case` feeds UserDecoding, `LocalityCase` feeds TranscoderLocality, and `ErrorBodyCase` feeds ErrorBodyDecoding. Each holds the input text and the expected result, and nothing says what the case is about. Each INSTANTIATE_TEST_SUITE_P passes only the values, with no name generator, so googletest numbers the instances. None of the structs has a printer, so on failure it falls back to printing the object's bytes. With `const char*` members, and a `std::optional<std::vector<std::string>>` in the error-body case, that output is useless. Even the JSON text is not readable there, only pointer bytes.

The fix is to give each struct a leading `const char* name` field and use it in two places. For test names, I pass a generator as the fourth argument of the instantiation that returns `std::string(info.param.name)`. All three suites need the same thing, so I define it once as a generic `constexpr` lambda, `byName`, taking `const auto& info`. For printing, I add a `PrintTo(const X&, std::ostream*)` overload per struct that writes just the name. These overloads have to sit in the same namespace as the structs, so googletest finds them through argument-dependent lookup. That needs `<ostream>` included. I considered defining `operator<<` instead, but `PrintTo` is the hook googletest documents for its own printing, and it does not invite other code to stream these structs. Printing the full JSON was another option, but the name is what a reader wants, and the expected values are already in the assertion messages.

Because the structs are aggregates built positionally, adding `name` as the first member means rewriting every brace initialiser in all three `Values(...)` lists. Any case I miss would shift the fields and probably fail to compile, for example a bool landing in a `const char*`. That is a welcome check. `LocalityCase` has `nullptr` as its first settings value, so its name must go before it, giving "NoSettings" followed by nullptr.

Names must be non-empty, unique within a suite, and made only of letters, digits and underscores. Googletest rejects anything else at registration. So the empty-input case becomes "Empty", the "not json" case becomes "NotJson", and I avoid spaces and punctuation throughout. I also keep names distinct across the near-duplicates. Examples are "NumericRole" against "NumericId", "NullRole" against "NullEmail", and "LocalAsString" against "LocalAsNumber". Each name should describe what the input violates or what it shows, like "StandardWithUnknownKey", so the list reads as a specification.

The same treatment belongs in the sibling test files for the request core. There `FailureCase` already has a name and only lacks the printer, and `MissingUrlCase` needs the field, the printer and the generator. Those files use an inline lambda rather than a shared `byName`. That seems fine, since the helper here is local to this file, and I should check that nothing else refers to the old numeric test names, such as a filter in a script.

None of this touches the decoding assertions themselves. The test bodies still read `json`, `settings`, `decodes`, `local` and `errors` by member name, so they need no edits. What must hold afterwards is that every instance registers under its chosen name, such as Cases/UserDecoding.FollowsTheStrictRules/UnknownRole. A deliberately broken expectation should report the case's name instead of bytes, and `--gtest_filter` on a name should select exactly one case.